Flushing staged rows has two ways to reach the server. The usual one sends every table's rows as one parameterised statement of the protocol. The other is taken when the connection is still streaming a forward-only read: it rebuilds the rows as the driver's bound values, chunks them under a value limit and keeps prepared queries cached. That second way duplicates the whole flush, carries its own cache and limits, and is rarely exercised. The flush should reach the server one way only, with no special handling for a busy connection.

Today `StagedRows::flush` asks `tablesWithRows` which scratch tables hold rows, then calls `flushToServer` with a `busy` out-flag. `flushToServer` builds one statement, each column's values as an array unnested in order, with several tables joined as `WITH parteN AS (INSERT ...)`, and hands it to `runWithParameters`. That helper sends nothing when the connection is streaming a read and sets `*busy`. `flush` then falls back to `flushThroughDriver`, which re-reads every scratch table that holds rows, canonicalises each value through `schema::canonicalValue`, builds multi-row `VALUES (?,?,...)` inserts, cuts them so a statement binds no more than `kMaxValues` (30000), and caches up to 16 prepared `QSqlQuery` objects in `flushes_`.

The need comes from `runWithParameters` changing its contract. It drops the `busy` parameter, and its comment now says that whatever a forward-only read left unread is lost, as with any statement. It no longer refuses a busy connection, so the flag that triggered the fallback is gone and the fallback becomes dead code. I'll treat that helper's new behaviour as a given; what it actually does with a pending read still needs a look in its own implementation, but its declaration no longer offers a busy signal.

I could keep `flushThroughDriver` as a fallback for some other failure, such as a statement too large for the protocol path, but nothing in `flush` would reach it on any signal other than `busy`, and a second path that is rarely run is where bugs hide. I could also keep the `busy` parameter defaulted and ignored, but that misleads callers. So I remove it: `flushToServer` takes only `has` and `error`, `flush` returns false when it fails, and `clear()` still runs only on success, as before.

Everything the fallback owned goes with it: `kMaxValues`, the `flushes_` hash and the `flushes_.clear()` in the destructor, which existed so those prepared queries died before the connection closed. The destructor keeps resetting `whichHaveRows_`, clearing `scratchTables_` and closing the scratch connection in the same order. The header loses the declarations and the member. I should grep for other callers of `runWithParameters` that pass `busy`, since the signature change breaks them at compile time, which is good. Includes such as `<memory>` or `QHash` may now be unused here.

For edge cases, a caller that flushes while iterating a forward-only read on the same connection now loses the rest of that read instead of having it finished by the driver. I should check whether any import code flushes mid-read and, if so, make it finish or buffer the read first. Large declarations are no longer chunked on this side; the array form binds one value per column per table rather than one per cell, so probably it stays well under the protocol's limit, but that is worth confirming. SQLite and other engines never took the driver path through `busy` unless the helper set it for them, which also deserves a look.

A test should pin down that a flush over several tables with rows lands every row with canonical values through the single statement, that a failing statement leaves the staged rows uncleared with the server's message in `error`, that a flush with nothing dirty returns true without touching the server, and that a large batch still flushes in one go.